The banded grid is slow to scroll and repaint. Every time it paints cells or measures row heights, it builds fresh fonts and font metrics, even though a grid's looks rarely change. Scrolling and painting should stay smooth, and a restyle should still take effect at once.

Today metricsOf builds a QFontMetrics from look.font() on every call. BandedGrid::metrics() calls it for the content and band-header looks and again for every column's content and header look. metrics() is reached through rowHeight, which rowsThatFit and lastFirstRow call for each row, so every scroll rebuilds the same fonts many times over. A grid uses only a few distinct fonts, so I want a small cache in the header alongside GridLook. It keys on the font-relevant fields only: family, point size, bold, italic, underline and strike-out. Colours do not change a font, so they should not produce new entries. The cache is a deque searched by value rather than a map or vector, because references to entries must stay valid as it grows. On top of that, BandedGrid keeps the computed Metrics in a mutable optional.

Both caches have to be dropped whenever the looks change. Resetting them on layoutChanged is certain. A changeEvent override is also declared, probably to catch font or style changes, but what it resets still needs a look. The row-fitting code also gets reworked: rowsRoom is split out and firstRowEndingAt added. A test should show that metrics are unchanged after caching, and that restyling a column's font changes lineHeight.